Window placement goes wrong once a real window manager draws the frames or the screen is scaled. A window can open with its title bar above the top of the screen or land a frame's width off from where it was meant to go. A window that grows, such as a dialog expanding under the pointer, can jump to another spot. Only the run controls, memory grid and status bar are protected, so registers and menus get covered. Wanted: every frame, title bar included, inside the available screen; the main window's parts avoided in order of need (run controls, memory grid, status bar, registers, menus) before other windows; a growing window moves only as far as the screen edge requires; a window the user moved stays where the user left it.

Today `frameOf` works out a window's frame by comparing `frameGeometry()` with `geometry()`. For a window that has not been shown yet, `placeNow` and `centreNow` use the main window's frame as a guess, and both end with `QWidget::move()`. When a window resizes, `keepInside` calls `keptSpot`. That function searches every candidate spot again whenever the window covers more of the main window's `vital` or `inSight` rectangles, or of other windows, than it did before. So a window that grows can jump somewhere else. A `movedByUser` flag, set when a Move event disagrees with `placedAt`, is the only thing that stops this.

The frame is where the trouble starts. Under a window manager, and especially on a scaled screen, the widget's copy of the frame is sometimes stale. I'll read the margins from the native `QWindow::frameMargins()` instead. Even that is unreliable while Qt's idea of the size lags: the right and bottom margins come out as large as the lag. So I accept a frame only if left equals right, both are non-negative, and the bottom is between zero and the top. Otherwise I treat the frame as not known yet and fall back to the frame of the window the widget belongs to, since the same manager draws both. `QWidget::move()` is also wrong for an unframed window, because it puts the client area where the frame should go, which leaves the title bar above the chosen spot. I'll add a helper that adds the frame's left and top to the spot, calls `setGeometry`, and returns the client position.

Because the frame arrives after the first show, each placed window needs to record whether its frame was known at show time, plus the spot and client position it was given. On a Move event where the frame has just become known, I place the window again with the real frame, but only if its client position is still the one I set. If it is somewhere else, the user or the manager moved it, and I leave it alone. Centred windows should go through the same bookkeeping. They also get re-centred when they resize while still at their spot, for example a dialog that gains a scroll area on a low screen.

For resizes I'm dropping the cover comparison entirely. `keptSpot` becomes a plain clamp of the frame into the room, which keeps the top-left corner inside when the frame is larger than the room. The control just used then stays under the pointer, and `movedByUser` is no longer needed. Placement priorities become a list of parts, each a list of rectangles. `Cover` becomes a vector: one entry per part, then the open windows, then the rest of the main window. The cascade check compares only the part prefix. `centreNow` lifts a window above the first part. A menu bar counts only as its menu titles, and every part rectangle loses a two-pixel edge so a neighbouring frame lying on its outer pixels does not count as covering it. `candidates` loses its `extra` argument, since nothing passes one any more.

The header's `Surroundings` changes to `parts`, and `frameOf`, `frameRect` and the move helper become public. The constructor now takes a list of part lists, so every place that builds a `WindowPlacer` still needs a look to pass run controls, grid, status bar, registers and menus in that order.

Tests should pin down several things. Frames, title bars included, stay inside the room at scale 1 and scale 2, on its own X server both with openbox and without a window manager. Growing windows only clamp. A user-moved window is not re-placed when its frame arrives late. Part order is honoured when the screen has no free room. Centred windows may be off by a few pixels under a manager, because the main window's bottom border stands in for their own.